The "Output View to Text File" menu item stays disabled after start-up, even though every other window item in the menus works. Users cannot export the current view to a text file. The item should be enabled and should open its output options window, modal over the main window.

Launcher wires each window's menu action to a window kind. The editor, about, MicroStation, category manager and expression builder entries are each registered with add(). items.exportView has no such registration, so it stays disabled. The tests even assert that it is disabled, as a "later" item. The output options dialog is now ready, so I register it like the others with add<OutputOptionsDialog>(items.exportView, ...). That way it gets the same handling: it opens modal over the main window, a fresh dialog each time, and it takes part in the ordered close on quit.

This needs a new Output entry in Launcher::Window. I place it after Builder and before Count. Count probably sizes the per-window storage, and the enum order is the order in which quitting closes the windows. The tests flip to expect exportView enabled. The data-driven modal test gains a row: pMnuOutput should open a window named outOpts.